Importing a criteria file writes straight into the shared store: it sets the roadway type before the import runs and has to put it back when the import fails or hits the wrong-side stop. It also splits the whole file into a list of lines up front, which for a large file costs memory on top of the bytes. I want the import to work from the file's bytes and hand back the stations it read along with a clear outcome: imported, rejected, or program ended. The store should only change when a caller accepts the result. That also makes the import testable without files or a store.

Right now `GpkVantrels` reads `store.InputFilePath` with `ReadFileBytes` and calls `SplitLines` to build a vector of views over every line. It checks that there are at least three lines, compares the header in line 1 against `kHeaderText`, and reads line 3 to decide DIVIDED. Then it sets `store.RoadwayType` and calls `GPKDivided` or `GPKUndivided` on that vector. If the import fails or `store.ProgramEnded` is set, it restores the previous roadway type. The result is an int, `kFileAccepted` or `kFileRejected`. The undo exists only because the imports mutate the store as they go. The line vector exists only so the file is read once.

I want the import to be a pure step: bytes in, stations and a status out. Then the caller decides whether to commit. The wrong-side stop becomes its own status instead of a flag the caller reads off the store. The last region station, which a failing divided import names in its message, moves into a small memory object the caller keeps between imports.

For the lines, I'll turn `SplitLines` into a resumable reader. It keeps the same trick: the next CR and the next LF are searched with `memchr` only once the reader has passed them, so a file with one kind of line end is scanned once for the other. Positions become offsets into the view. `SplitLines` stays as a thin loop over the reader, so its callers and tests keep working. I could keep building the vector and pass it down, but that keeps the per-line memory I'm trying to drop. I could also hand the header reader on to the imports, but the divided import skips four header lines and the undivided one skips three. Letting each import start its own reader over the same bytes is simpler, and re-reading a few lines costs little.

Edge cases to keep exactly as they are. An empty file gives no lines, so the header check throws "Input past end of file". A trailing CR or LF does not produce an extra empty line. CR LF counts as one ending, but a CR at the very last byte is a plain CR. A final line without an ending still counts. Consecutive LFs give empty lines. When `next_` equals the size, `Find` calls `memchr` with length zero and gets the end back, which is fine. Splitting the file read into its own wrapper means a read failure is caught there and shows the same "Program Error : … occured in GpkVantrels" text before returning a rejected result. That wrapper catches `std::exception` only, where the old single try also had a catch-all, so I should check that `ReadFileBytes` cannot throw anything else. The default result status is rejected, so every early return of `{}` means rejected with no stations.

Other code has to follow. The header drops `store.h` and the int constants. The undivided and divided readers switch from a line vector and `Store` to bytes, memory and messages. Every caller of `GpkVantrels` probably needs rewriting: commit the stations and roadway type only on an imported result, and stop at once on program ended. I'll also note in `SplitFieldsInto` why it scans by hand, since it now sits next to code that uses `memchr`.

Tests should pin down several things. The reader must agree with the old splitting on mixed CR, LF and CR LF input, on empty input, on trailing endings and on empty lines. A byte import with fewer than three lines, or with the wrong header, must give rejected with no stations. The dispatch must follow the DIVIDED word in line 3. The wrong-side stop must report program ended. A divided failure must update the carried last region station.